Tests that mimic a crowded machine need to hold the test thread, and the threads it starts (such as the session's transcription thread), to a few processors. Afterwards the test thread must get its processors back, so later tests in the same binary are not left squeezed.

Today the support code has `usable_cpus()` and `pin(who, cpus)`. A test that calls `pin(0, …)` directly leaves its thread pinned for the rest of the run unless it remembers to undo this on every exit path. The session test is moving from a fake that pretends to be stuck to a real decoder under real contention, so it needs a reliable way to set up that contention and clear it. The transcription thread is created inside the session and is not reachable from the test. Pinning the caller before the session starts covers it, because a new thread inherits the affinity of the thread that creates it.

A scoped guard fits. It records `usable_cpus()` before pinning, so `before_` must be declared ahead of `ok_`. It restores that set on destruction only if the pin succeeded, and it cannot be copied, which avoids a double restore. `ok()` lets a test skip when pinning is unavailable. Threads started while pinned keep the narrow set after the guard is dropped. That is acceptable for threads that end within the test. The test should check that the transcription thread is gone within its bound of the answer while the machine is busy.